The screenshot program, the benchmark program and the test files each keep their own copy of the same helpers. They find a top-level window by name, click a named button and give the run a throwaway configuration folder. These copies drift apart and each fix has to be made several times. The screenshot program should use one shared set of helpers.

The screenshot program defines its own topLevel, which walks QApplication::topLevelWidgets and matches objectName. Its click finds a QAbstractButton child by name, clicks it and then calls processEvents. In main it creates a QTemporaryDir and points XDG_CONFIG_HOME at it. The benchmark program has the same topLevel, and a test file carries its own useSaveDialog. The shared support unit now has topLevel, click and freshConfiguration, so I can use those here instead of keeping private copies.

I keep the local click wrapper. The pictures need the repaint that processEvents triggers after each click, and the shared click does not do that. Only the button lookup moves out, with a comment explaining why the wrapper stays. topLevel is pulled in with a using-declaration so the call sites don't change. freshConfiguration keeps its temporary folder in a static, so the folder still lives for the whole program, as the local variable in main did. The environment variable also has to be set before QApplication is constructed, and it still is.